The list builder checks depth and value count itself. It does this in two places, countValue and addKey, and open does its own arithmetic on the values left. These limits should be enforced in one place, so the rules for how deep a list may nest and how many values it may hold cannot drift apart between steps or readers.

Right now ListBuilder keeps a plain uint32_t _values counter. countValue and addKey each repeat the same pair of checks. The first returns TooDeep when _open.size() exceeds PropertyList::kMaxDepth. The second pre-increments _values and returns TooManyValues past kMaxValues. open also computes kMaxValues minus _values to bound a declared slot count. The duplication is the problem: three sites know the counter's meaning. I'd rather hold a ReadBounds member that owns the count and exposes admit(depth), returning a Fault, and valuesLeft(). Folding the checks into a single helper inside ListBuilder would also work. A separate header, though, lets other readers probably share the same bounds later. The header comment should say kMaxValues is now reached through ReadBounds.h.

The order matters. Depth has to be checked before the count is bumped, so a too-deep value yields TooDeep and not TooManyValues. The count must still rise for keys as well as values. valuesLeft must never underflow once the limit is hit. Tests should pin both faults at exactly one past each limit, for values and for keys. They should also cover a declared dictionary count that exceeds half of what is left, and check that the XML and binary readers fault alike.